The parameter table builds its numbered list texts by tacking a suffix onto the number: "1级", "参量1", and bare "1" for the mode recall and save lists. The windows are moving to translatable texts, where each numbered caption is a language-table key with "%1" standing for the number. The table's items should be keyed and built the same way, so a numbered text always reads exactly as the window writes it and can be looked up or translated in one place. The visible Chinese texts must not change.

Right now NumberedItems takes a first and last number plus a suffix, and builds each item's text as the number followed by that suffix. BandTypeItems concatenates "参量" and the band number directly. The anti-feedback list writes out "1级", "2级", "3级" by hand after "OFF". This works while the only wording is Chinese with the number in front. But the other file's window code now passes patterns like "参量%1" and "话筒%1" through Tr and fills in the number with arg. A prefix-or-suffix model cannot express the same keys, and it would drift from what the window shows once other languages put the number somewhere else.

So I am switching NumberedItems to take a pattern in which "%1" is the number. A small helper, Numbered, finds the first "%1" and replaces it with the number, and both NumberedItems and BandTypeItems use it. That keeps this file free of Qt, since it works only on std::string. I considered a generic format call, but a single placeholder replace matches how the window uses arg(n) for one argument and avoids stray format sequences in the Chinese strings. If a pattern has no "%1", the text is left unchanged, which does no harm.

Every caller has to move to the new form. The noise gate list becomes "%1级". Mode recall and mode save become "%1", where the old code used an empty suffix. The anti-feedback list is built from NumberedItems(1, 3, "%1级") with the {"off", "OFF"} item put in front. That removes the hand-typed entries and keeps the same order and keys. The item keys stay as the plain number strings, so the command-line names are unaffected.

A test should pin down that the generated texts are identical to the old ones: "1级" through "9级" for the noise gate, "OFF" followed by "1级" through "3级" for anti-feedback, "1" through "5" for the mode lists, and "参量N" for band N. It should also check that the keys are unchanged. Ideally it also confirms that each pattern matches a key the window code passes to Tr, though that depends on the language tables, which still need a look.